DecodeDatabaseImage does everything in one long body: it validates the image, then walks the satellite, transponder, TV and radio sections in four near-identical loops, then counts the fill bytes. The TV and radio loops are copies of each other, and the function is hard to read or extend as the tool grows. I want it split into small, separately readable pieces while behaving exactly as it does now: the same error texts in the same order, the same decoded records and indexes, the same fill-byte count and the same partly filled output on failure.

Today DecodeDatabaseImage first resets `out` and fills in the layout, the terrestrial flag and the image size. It then refuses an image that lacks the database header, and then one shorter than `l.fillOffset`, with the long message that lists the satellite, transponder, TV and radio counts. After that it runs four inline loops over the sections and finishes with a count_if over the fill area. The TV and radio loops differ only in their start offset, count and target vector. The transponder loop is the only one that looks at `limits`, and only at `bTerrestrial`.

Nothing here is broken. The aim is structure. I plan to move the two refusals into one function that returns the reason as a string, empty when the image can be decoded, and to give each section kind its own decoder. Returning a string keeps both messages word for word and keeps the header check ahead of the size check. I could have kept the checks inline with early returns, but then the top-level function stays long and mixes validation with decoding. I considered a decoder object holding `base` and `l`, but that is heavier than free functions that take those two values directly.

The channel decoder takes a section pointer, a count and the target vector, so one function serves both TV and radio. It must still pass the index `i` relative to its own section to DecodeChannel, as the loops do now. It should not use an index into the whole image. The transponder decoder needs only the terrestrial flag, not all of `limits`, so I pass the bool. That also makes plain that this is the one place where the DVB-S+T layout changes how a record is read. All the helpers go in an anonymous namespace so they do not enlarge the file's interface.

Some details have to survive the move. `out` must still be reset and given the layout, terrestrial flag and image size before validation, so a caller that reads `out` after a failure sees the same thing as now. The local `size` was only needed for the shape check and for the end of the fill range. In the fill count I can write `base + image.size()` directly. It covers the same range, since `size` was only `image.size()` cast to a signed type. Skipping all-zero records must stay the same for every section. Satellites and transponders keep their own AllZero tests over their record sizes, `kSatelliteRecordSize` and `l.nTpRecordSize`. The error strings move from assignment to return values, but their text and the DVB-S+T note must stay identical, because callers and tests probably match on them.

I see nothing else that needs to change for this. The public signature, the return value and the shape of DecodedImage stay the same. Any callers should probably be left alone, but I still need to check that nothing else in the file relied on the locals that disappear.

For tests, the existing decoding tests should pass unchanged, and that is the main check. Worth pinning down: an image without the header gets the header message even when it is also too short. A short image gets the size message with its counts. TV and radio channels keep section-relative indexes. A terrestrial image reads a four-byte frequency where a satellite one does not. And nonZeroFillBytes counts only past `l.fillOffset` up to the end of the image.